The command-line front-end of the programmer judges a finished run by reading what the window would show. It parses the status-line text, for example the Russian verify-error message, to get the mismatch address, and it matches text endings to detect a wrong signature. It also checks the error colour and the warning boxes. Any rewording of those texts silently changes the CLI's exit statuses and log records. The verdict should instead rest on what the programmer actually reported for the run, with the shown text kept only for display.

Today RunState carries status_text, status_error and the warnings, and JudgeRun takes the run's meaning from them. A verify mismatch is recognised only when the text starts with kVerifyErrorBefore and ends with kVerifyErrorAfter, with up to 8 uppercase hex digits in between. A wrong signature is recognised by an EndsWith on kSignatureWrong. PortRun re-parses the status text when it writes the log line. Discovery is judged by comparing the caption with kNotConnectedCaption. All of this ties exit codes to the wording.

I want the programmer to record a structured outcome for each thing it announces, with a kind, its text, and for a mismatch the address. RunState will then carry the ordered list of those outcomes. The status line can be stale from an earlier operation, so each front-end request except DeviceLost resets the outcome to kNone. In the list, a kNone marks where a new operation began. ShownOutcome walks back from the end and stops at a kNone. It skips kinds that never reach the status line: the image-too-large and retry-limit boxes, and the device-lost caption. It returns what the status line last showed, or nothing. Whether that outcome is a failure comes from its kind, not from a colour. RunVerdict gains a `shown` field holding the text, for display only. VerifyErrorAddress goes away. PortRun takes the address from the outcome and asks DeviceFound instead of comparing captions.

Tests should pin down several cases. A kNone hides any earlier outcome. Box-only kinds after the last status-line kind are skipped. A verify mismatch yields both its address and kVerifyMismatch. A wrong signature yields kWrongSignature with no text inspected.